Drawing a full-viewport opaque image over the current frame in the Metal vector-graphics backend always goes through the fill path, even when the image's pixels would simply replace what is there. We want the backend to offer a way for callers to have such an image copied straight into the frame whenever the result is bit-identical to drawing it. Where that cannot be guaranteed, the call should decline, so the caller falls back to a normal fill.

Today the context can clear to a colour and present an image, but it cannot replace frame pixels mid-frame with an image's contents. Every image lands through a textured fill. That fill is weighted by global alpha, blended by the composite operation, and masked by the scissor's anti-aliased fringe. A blit is only equivalent when all of those reduce to identity. I need the current draw state, which vg_current_limits now exposes as scissor, alpha, composite and fringe. I also need MVGcontext::renderCopy, which queues a copy call that ends the pass and blits.

So the entry point vgmtl_copy_opaque_image refuses unless alpha is exactly 1, the composite maps to premultiplied source-over (One, OneMinusSourceAlpha for both colour and alpha), and the view size is positive. The scissor has to mask exactly one on a pixel rectangle and exactly zero elsewhere, which mvg_scissor_whole_pixels decides using the view-to-viewport ratio as toDevice. "No scissor" yields the whole viewport. I considered reusing mvg_scissor_box, but that box is conservative and only bounds where the mask is non-zero, so it cannot prove exactness.

One more edge case matters. The caller's fill only covers the image's own footprint, passed as `within`. Pixels inside the scissor but outside `within` would get the fill's fringe rather than image pixels, so a non-empty area must lie fully inside `within`. An empty area is fine to accept, because renderCopy then queues nothing. Tests should pin down that whole-pixel scissors mask exactly their box and that rotated, mirrored, odd-scaled or non-power-of-two-ratio scissors are refused.